When a save is interrupted, the rules file or units picture can be left torn while a complete copy sits beside it. Today the main window just fails to load such a file, and the user has to find and rescue the copy by hand. The window should instead offer that copy and, if the user accepts, put it back and load it. It should also load files named on the command line, as a desktop's "Open With" passes them, the same way a drop of those files loads.

The main window already has a replaceable question for unsaved changes: m_saveQuestion defaults to askToSaveChanges and tests swap it through setSaveQuestion. I want the same shape for the new question, so the header gains a RestoreQuestion member that defaults to askToRestoreBackup, a setRestoreQuestion setter and the restore_question.h include. Tests can then answer yes or no and record the message without a message box appearing. loadRulesFrom will wrap its read in readOfferingRestore with m_restoreQuestion. The picture load probably needs the same wrapping, which I still have to check. The existing rule still holds: a failed read changes nothing.

For the command line, dropFiles already does the right thing for a list of URLs. So openFiles(QStringList) only turns paths that are relative to the working folder into URLs and hands them to dropFiles. main() passes the program's arguments without the first one. The test should cover a torn rules file and a torn picture, each with a "~" copy beside it. A yes must restore the copy and load it. A no must load nothing and leave both files untouched. The message should name the copy.